A JPEG cut short in the middle of its data currently opens without complaint: libjpeg's warnings are all ignored, so the missing rows come back as filler and nobody is told the file is damaged. Such files should be reported as truncated. Callers that prefer the readable part, as GIF, BMP and PCX are also gaining, should be able to ask for it and be told it ended early. Progressive files with an absurd number of scans, and huge pictures backed by very few bytes, should be refused. We also need the displayed size, with EXIF orientation applied, without a full decode.

Today installErrors sets emit_message to a no-op. When libjpeg runs out of input mid-scan it raises the JWRN_JPEG_EOF warning, inserts a fake end of image, and keeps going. That warning is dropped, so a cut file decodes "successfully" with a padded bottom. The fix belongs in the warning hook. I only act on real warnings (level below zero) whose msg_code is JWRN_JPEG_EOF. If the context carries a truncated pointer, I set it and let libjpeg finish with what it has. Otherwise I set code to JERR_INPUT_EOF and longjmp, the same way jpegErrorExit does. jpegError then maps that code to the shared truncatedReason() text, so the user sees the same wording as the other formats. All other warnings stay silent, as before.

To carry the opt-in, JpegContext gets a truncated pointer. decodeJpegAt passes it through and decodeJpeg takes an optional bool*. decodeJpegReduced passes null, because a reduced preview has no caller that wants partial data. Adding a parameter changes the function type, even with a default argument, so the built-in format registrations can no longer take decodeJpeg, decodeGif or decodeBmp as bare pointers. They need small lambdas, and the general decodeAs and readFile paths thread truncated into the JPEG decoder.

Progressive files are the other cost. Every scan is another pass over the whole coefficient buffer, and the memory cap in decodeInto does not bound that time. A progress monitor, hooked up right after jpeg_create_decompress, can watch input_scan_number and abort once it passes a fixed limit. I use 500, the bound libjpeg-turbo's own fuzzing harness uses, far above the roughly ten scans real files have. It writes a French message into ctx->message and clears code. I still need to confirm that frenchReason falls back to that message when code is 0.

The size plausibility check is currently inline in decodeInto. I'm moving it into a public helper so the header-only path can share it, and adding a second condition. Above 16 megapixels, a file must have at least one byte per 1024 pixels, on top of the existing bytes*4096 plus 1 MiB rule and isHoldableSize.

For size without decoding, I add a header-only read. It saves APP1, takes the EXIF orientation, and returns the dimensions swapped when the orientation is 5 or more. Because it is the cheap gate before a full load, it also applies the same refusals up front: the plausibility check, a scan limit based on counting FF DA markers in the bytes, and a truncation test. That test checks whether an FF D9 appears after the last FF DA. Entropy-coded data only has FF followed by 00 or a restart marker, so a cut file has no end marker after its final scan. An EXIF thumbnail's own SOS/EOI pair sits before the main scans, so it cannot fool the test. Counting FF DA across the whole file can also hit thumbnail scans or stray bytes inside metadata, but with a limit of 500 that is harmless.

Tests should cover several cases. A JPEG cut mid-scan with no flag must throw the truncated reason. The same file with a flag must return a full-size picture and set the flag. An intact file must leave the flag false. The size query must refuse a cut file and return swapped dimensions for orientation 6. A synthetic file with more than 500 scans must be refused by both the decoder and the size query. A header claiming a huge size over a few bytes must be refused before any allocation.